The tolerance analysis reports the spread of ω0 and Q for each pole pair, plus the −3 dB frequency and the gain at the requested frequency. It leaves out the real poles, even though those also move with element tolerances and often set a filter's behaviour. The Monte Carlo and worst-case output should also give the spread of every real pole, shown in rad/s, and the help text should say so.

At the moment `followedFigures` keeps only a fixed allowlist from `figureRefs(nominal)`: Omega0, Q, Cutoff and GainAt. Any RealPole reference is therefore dropped. The requirement is now "every figure except DC gain", so I am flipping the test to exclude only `Figure::DcGain`. That way the list no longer has to be kept in step by hand. The catch is that any other figure kind `figureRefs` can produce would now be followed too, so I still need to check the full enum. `sampleFigure` also needs a change. Pair figures are read after `alignedTo(sample, nominal)` so that sample poles match the nominal ones, and real poles have the same matching problem. So RealPole goes through the same alignment path. It returns nullopt when alignment fails, for example when a sample has a different number of real poles.

Elsewhere, the CLI title gets a "[rad/s]" unit for RealPole, and the usage text and header comment mention real poles. Tests should check that a circuit with a real pole reports its spread. They should also check that DC gain is still not followed, and that a sample whose pole count differs gives no value for that real pole instead of a mismatched one.